The H264 decoder attributes struct has a sixth field named `field5`. The name says nothing, even though it is a fixed value the player passes (16) and nothing reads. It should be named and documented like the other reserved fields, so readers stop guessing whether it matters.

Today H264DecoderAttributes holds eight uint32_t fields. Three of them are meaningful: maxWidthMacroblocks, maxHeightMacroblocks and referencePictures. The comment says only the reference count is a decoder hint. The other fields are reserved0, reserved1, reserved6 and reserved7, which all default to 0, plus `field5`, which defaults to 16. That one odd name suggests the field has a meaning nobody has written down. In fact it is a fixed value the player gives, and the decoder does not read it. I'll rename it reserved5 to match its neighbours. I'll also extend the comment to say the reserved fields carry fixed values (0, and 16 in the sixth) and are not read.

The layout and defaults stay the same, so the struct still matches what the player passes. Every writer of `field5` has to be updated, for example decoderAttributes(), which sets it to 16. Other uses probably exist and still need a search. A test should pin the attribute values and their order, including 16 in the sixth slot.